Every statement run checks its bound values for a NUL or a lone surrogate before they reach the driver. For named parameters the check wraps each value in a fresh one-element list just to pass it through a list-taking helper. That is an allocation per named value on every run, for no reason. I want each value checked directly, with exactly the same refusal: same message, same detail text, same error kind, and the same order of checking.

Today `refuseMalformedTexts` takes a `QVariantList` and throws a `DbError` of kind `MalformedText` for the first string value that `isWellFormedText` rejects. `Database::run` passes it `params.positional()` whole. For `params.byName()` it calls it once per entry with a braced `{value}`, which builds a temporary `QVariantList` each time. `PreparedStatement::run` passes its `values` list. The list form fits only two of the three callers, and the third pays for it. I could add a second overload for a single value and keep the list one, but then two functions would carry the same throw. The plainer choice is one function that checks one `QVariant`, with each caller looping over its own values. The loops are trivial, and the message and detail text stay in one place.

Behaviour must not move. Positional values are still checked before named ones, and a prepared statement's values are still checked before it branches to `runSqlite` or the other driver path. Non-string variants are still skipped by the `typeId()` test. The thrown text still includes the statement's SQL. A test should pin that a NUL in a named parameter, and a lone surrogate in a positional one, both still raise `MalformedText`. It should also check that a prepared statement refuses a bad text without touching the database, and that non-string and well-formed values go through untouched.